Files and images each have their own copy of the routine that re-seals an account's rows during an account conversion. The two copies are nearly identical and have already drifted apart in small ways, such as where the read statement is reset. Any fix to how names, row identities, blobs or cancellation are handled must be made twice, and a missed copy would leave one kind of data converting differently from the other. Converting files and images should go through one shared path, with exactly the current behaviour for each.

Today `sealFiles` and `sealImages` follow the same steps. Each selects the owner's `Counter` values into a list before touching any row. Then, per counter, each reads the name and `Uuid` through the owner index (`FilesByOwner` / `ImagesByOwner`), skips rows that have vanished, and mints a `newRowUuid()` when the stored one is empty. Each then decodes the name with `shownValue` under the old account and re-encodes it with `storedValue` under the new one, failing with "a name could not be sealed" if that fails. A `rewrite` lambda updates name, uuid, `Modified` and the blob, either bound directly or as `zeroblob(?4)` when only a size is given. `sealStoredBlob` drives that lambda, and `conversion.rowDone` is checked for cancellation after each row. The only real differences are the table name, the index, and the name and blob columns.

I'll move this loop into one helper, `sealNamedBlobRows`, in a new `core/BlobRowSealing` unit. It takes the connection, the conversion, and the name and blob column descriptors. Each seal function becomes a one-line call with `columns::kFileName`/`columns::kFile` or `columns::kImageName`/`columns::kImage`. The helper probably gets the table and index names from those descriptors, which I need to confirm. Passing raw SQL fragments or a per-table lambda would also work, but it would keep the string-building duplicated in the callers. The descriptors already identify the data, so passing them is the cleaner choice.

Inside the helper I must keep several behaviours: counters are gathered up front so the updates don't disturb the running select; the statement is reset before the update runs; a missing row is skipped, not treated as an error; an existing uuid is kept; and a failed `rowDone()` returns `DbCode::Cancelled`. Whether the read is reset before or after `storedValue` doesn't affect results, as long as the reset comes before the update. Both files need the new include, and the new unit needs adding to the build.

Tests should run a conversion over both files and images and check that:
- names read back correctly under the new account;
- rows with an existing `Uuid` keep it, and empty ones get a fresh one;
- blobs survive both the direct and the `zeroblob` paths;
- a `rowDone` that returns false stops the conversion with `Cancelled`.